Checking whether a precedence graph has cycles currently needs a whole Problema. The depth-first search keeps its Visitado and Padre scratch vectors inside Problema, so the check takes the problem by mutable reference and writes into it as a side effect. If Visitar is called without preparing those vectors first, it throws a logic_error. I want the search and the acyclicity check to work on a graph alone and to hold their own working state, so that checking a graph never changes a problem. An out-of-range start node should still be reported as an error, never read silently.

Today PrepararBusqueda(Problema&) sizes p.Visitado and p.Padre to NumNodos()+1 and sets Padre(j) = j. Visitar(Problema&, Entero) walks p.Grafo iteratively and first checks that the graph's node count, NumNodos() and both vector sizes all agree; if any differ it throws logic_error("Visitar sin PrepararBusqueda"). GrafoAciclico(Problema&) runs ComponentesFuertes on p.Grafo, returns false at any self-loop, skips nodes outside a cycle, and for each remaining node prepares, visits and compares Padre(k) with k. The catch is that the scratch state lives in Problema, so asking "is this graph acyclic" means lending out a whole mutable problem. It also leaves the "forgot to prepare" failure mode open. MinimizarCosteMaximo only needs the answer, yet it passes p in full.

The cause is simply where the state is stored. I'll make a Busqueda class that is built from a const MatrizArcos& and owns visitado_ and padre_. Its constructor sizes them to nodos()+1 and sets padre_[j] = j, so every object starts prepared and the logic_error path disappears. Visitar(int) becomes a member, and Visitado() and Padre() become const accessors. I could keep free functions that take the graph plus caller-owned vectors, but then the caller still has to set them up and the mismatch check would stay. Tying construction to preparation is cleaner. Because the class keeps a reference to the graph, I'll delete the rvalue constructor so nobody can bind it to a temporary. GrafoAciclico then takes a const MatrizArcos& and builds a fresh Busqueda for each candidate node, which gives it the "new search" precondition the header describes.

For bounds, the old code used Visitado.at(v), so a bad start node threw out_of_range from the vector. Since I'm switching to plain indexing, I'll validate explicitly: v < 1 or v >= nodos()+1 throws out_of_range with a message naming the node. Index 0 is unused, so node 0 must be rejected too, and a vector bounds check alone would not catch it. Self-loops keep their special handling. The search examines v -> v after any cycle back to v and resets Padre(v) = v, which is why GrafoAciclico checks arco(k, k) before searching.

Other callers need updating. MinimizarCosteMaximo should call GrafoAciclico(p.Grafo). Problema loses its Visitado and Padre fields. The header includes numeros.h for Entero in place of problema.h, and the source needs <string> for std::to_string. Any other code that reads p.Padre or p.Visitado probably still needs a look.

The tests should build a MatrizArcos directly and drop fichero_grafo.h and CargarGrafo. The existing expectations stay the same, now read through accessors. Those are the Padre and Visitado vectors for the six-node example, Padre[2] == 2 when there is a self-loop, and the long chain ending with Padre[1] == n while GrafoAciclico reports false. The old "unprepared search" test no longer means anything, so I'll replace it with one where both Visitar(4) and Visitar(0) throw out_of_range on a three-node graph. The parameterised cycle test used to confirm that p.Grafo was unchanged. Now that the graph is passed as const, the compiler enforces that, so the test can just compare GrafoAciclico on a temporary graph with the expected result. That is fine, because the graph only needs to outlive the call.